The test suites have drifted beyond their own units. The word-file builder tests write files to a temporary directory, build a dictionary index and query it. The dictionary tests pin the exact raw text of internal blocks. The text-file tests sweep every byte through the code page. Each suite should check only the behaviour of its own component, through that component's public results, so the tests stay focused and don't break when internals elsewhere change.

The builder test class has two parts. The first is a data-driven check that compares `records()` against expected output, which is the builder's real contract. The second is `builtFileIsFoundByLookup`, which writes those records through `QuotedLineFile::write`, runs `Dictionary::buildIndex`, loads the index and asserts `lookupWords` results. That second test is really an end-to-end check of three components. It is the only reason this file includes the dictionary and quoted-line headers and `QDir`/`QTemporaryDir`. I remove it along with those includes and its slot declaration, leaving `records_data`/`records` untouched.

The same idea applies next door. `blockHoldsGroupAndNextRecord` asserts the literal contents returned by `readBlock`, including the follow-on record. That is an internal layout detail, and the `lookup` and `wordsInBlock` data-driven tests already cover what callers see. `everyByteRoundTrips` loops over all 256 bytes checking `Cp1252::decode`, `canEncode`, `encode` and `toUnicode`. The `codePageCharacters` table, plus the parse and write tests, probably already cover the code page at the points that matter, though I still need to confirm that coverage is adequate before dropping the sweep.

What must stay is clear. Builder output is pinned by `records`, lookup behaviour by `lookup`, index format by `buildIndexIsByteExact`, and refusal of unencodable text by `writeRefusesWhatWouldNotReadBack`. Each removed slot must also disappear from its `private Q_SLOTS` list, or the test class will declare a method that is never defined.